In the project hours report, an action whose memo spans several lines has its text printed twice: once as the description and again as the memo's first line. Such a memo should be printed once, as a one-line memo already is.

The report skips the first stored line when its first 40 characters match the action's own description. Stored lines hold each line break as ":;", but the description holds blanks there. So a memo with a break in its first 40 characters never matches, and the text is said twice. I want to turn that stored prefix back into memo form with the existing ":;" to "\r\n" conversion, then into a description, and compare that. I take 41 characters, not 40, because a break on the description's last character would otherwise be cut after ":" and never turn into a blank.

DescriptionFromMemo lives in managers, and the report should not reach into managers. So I move it next to the memo-line code in operations. I also pull the conversion out of joinedLines as storedTextToMemo. The form and this billing test then call operations::DescriptionFromMemo, and their behaviour stays the same. A report test should cover two memos: one with an early break, and one whose break falls on the 40th character. For each, it should check that the text appears once and that the rest of the memo is still printed.